Attachment-type rules compare extensions while ignoring case, but only in a narrow sense. A listed type written in capitals of another script does not match the same extension in lowercase. The attachment extraction also only learns "blocked or not". It cannot see the good and bad lists separately, and it cannot tell when the attachment lists themselves are unusable. Matching should ignore case in any script. Extraction should be able to ask each list on its own. Mails should wait when the attachment lists can't be used, not only when the whole spam-lists file can't be read.

Today IsAttachmentTypeBlocked calls util::ContainsNoCase against m_goodTypes or m_badTypes, depending on ScanAllExceptGoods. Going by the header's updated comment, that comparison does not ignore case beyond one script. The extractor only receives this combined verdict, plus a flag saying whether m_spamListsFault is empty. The extraction code is being reworked to take isGoodType, isBadType and scanAllExceptGoods separately and to decide itself. So the config has to expose IsGoodAttachmentType and IsBadAttachmentType. I'll put both on a small helper that lowercases both sides with util::ToLowerAnyScript and compares for equality. Making IsAttachmentTypeBlocked delegate to them keeps a single definition of matching.

The loader also gains m_attachmentListsFault, set when some TYPE entry is not a type. In that state the other lists stay in use, but the attachment rule must judge nothing. AttachmentRuleFault gives the reason: m_spamListsFault when it is set, otherwise m_attachmentListsFault. The caller derives canJudgeTypes from whether it is empty. Tests should pin down three things: a listed type in capitals of a non-Latin script matches its lowercase form in both lists; the blocked verdict still flips with ScanAllExceptGoods; and AttachmentRuleFault prefers the file fault over the attachment-list fault.